The window tests check far less of the designed layout than they should. For the next-piece preview, only the bottom-right cell (4,3) has its position checked, so a misplaced cell anywhere else in the 4×3 grid would pass unnoticed. Nothing checks that the level and score displays are drawn white on black either. The tests should pin down the position and size of every preview cell, and the colours of both displays at start-up, so that any later drift from the design fails a test.

Today the BlockSizes layout test checks the board corners and one preview cell, previewCell(*form, 4, 3) at QRect(67, 48, 20, 20). That one cell is consistent with a grid that starts at 10 and steps by 19 with 20-pixel cells, so each cell overlaps the next by one pixel. A bug in the step or the origin could still put the other eleven cells in the wrong place while this corner stays right. I want the whole grid checked. I'd rather spell out the expected lefts {10, 29, 48, 67} and tops {10, 29, 48} as explicit arrays than compute 10 + 19·(n−1) inside the test, so the test is not written with the same formula as the code it checks. I'll loop over columns 1–4 and rows 1–3 and stream the cell coordinates into the failure message, so a failure points to the exact cell. The preview stays at 20×20 and the same origin inside this parameterised test, so it probably does not scale with block size. That needs a look in the window code.

In StartsIdleWithTheDesignedCaptions, Panel3 and Panel4 are checked only for the text "LEVEL 1" and "0". I'll add palette checks that QPalette::Window is black and WindowText is white on both, with the panel name in the message.

This goes together with related tightening elsewhere: menu shortcuts and the initial check state of menu items, the high-score rank labels, and what the board and preview show when the game-over box opens. If the window code gets any of these cells or colours wrong today, the code has to change as well.